The week grid and the week calendar rebuild themselves every time the workspace scope reports a change. The scope also changes for the sync status and for lists these views never show. Each of those changes costs a full refresh, which wastes work and can disturb the view. The views should refresh only when something they display has actually changed.

Today WeekGrid connects WorkspaceScope::changed straight to refresh(), and WeekCalendar does the same. So any scope change, including sync status updates, reloads entries, re-maps current ids and rebuilds the model. The grid reads the time entries, the projects and the running timer, plus today's date. I'll record a snapshot of these at each refresh and compare it when the scope signals; if it is equal, I skip the refresh. The entries and projects are shared pointers to const vectors, so comparing the pointers is cheap. This probably relies on the scope swapping in a new vector whenever the data changes, which needs a look. Today's date has to be part of the snapshot so that crossing midnight still refreshes. While a timer runs, the grid's totals grow, so I also record the current minute (clock divided by 60,000), and a signal in a new minute still refreshes.

The calendar gets the same check over entries, projects and the running timer. Its own tick timer keeps calling refresh directly, so clock-driven redraws are not affected. While I'm there, rebuildHeader should take the scene it is given instead of building a second one. Tests should pin down three things: an unrelated scope change leaves the model untouched, a changed entries list or running timer refreshes, and a date or minute rollover refreshes the grid.